The QuietTimerRunLateDoesNotCutAReply tests for the serial port and socket paths rest on a short fixed wait and tight timer margins. So they may not reliably set up the case they are meant to guard: the rest of a reply and the quiet timer coming due in the same held-up event-loop turn. The tests should set that case up dependably on any machine.

Right now the serial test sends "ACK", then spins the event loop for only 5 ms and hopes the port has read those bytes and armed its quiet timer. It then schedules "1.29" on a 1 ms timer and blocks the test body with QThread::msleep for twice ReplySilenceMs. The socket test does much the same with a nested 5 ms timer. Everything depends on that 5 ms being enough. If it is not, the block probably happens before the quiet timer is even armed, and the test passes without exercising a late quiet timer at all. The 1 ms margin between the block and the send is also thin.

I want a wide margin. I'll hold up the loop from inside a 1 ms timer on the instrument or window, and schedule "1.29" at ReplySilenceMs / 2. That is well before the quiet timer's deadline, yet still inside the 2× ReplySilenceMs block, so both fall due in the same turn. Both tests get the same structure and a comment stating the intent. The assertions stay as they are: a single delivery holding the whole reply, and for the socket test a Replied status.